Several details of a live video pane are wrong. The quality shown in the toolbar tooltip and the quality menu is judged by how many pictures the pane painted, not by what the camera actually sends. The alarm border is partly covered by the pane's outline. The close icon sits off its box and can spill past the picture. The floating toolbar in full screen can stop reappearing after the pointer leaves a pane or full screen is toggled. Drag-to-point can read a mismatched picture width and height. Pan/tilt cameras should also show direction arrows on hover.

Right now each pane runs a one-second `rateTimer_` that counts how many pictures `sink_` delivered and stores that as `picturesPerSecond_`. `CDlgVideoCtrl` feeds that number into `QualityLevel` for the menu and into `PaneQualityTooltip` for the tooltip. That number reflects what the pane painted, not what the stream delivers, and it costs a timer per pane. The channel can report its own received frame rate, so I will drop the timer and the counters. I will add `QualityLevelNow()`, which returns 0 when there is no channel and otherwise calls `QualityLevel` with the channel's `ReceivedFrameRate()`. The menu will call it, and the tooltip will pass the same rate. `LivePaneChannel` needs a `ReceivedFrameRate` override, and the fake channel used in tests probably does too.

The alarm border is drawn inside `PaintPicture` as a 4-pixel pen on `rect().adjusted(3, 3, -3, -3)`. `paintEvent` then draws the outline on that same rectangle afterwards, so the outline covers part of the alarm. The alarm is the camera's signal and should sit on top. I will move it after the outline, behind a `shown` flag, and paint it as four filled strips covering rows and columns 1 to 4 from every edge. Fills avoid the half-pixel ambiguity of a wide pen. For a tiny pane, where the rectangle inset by 1 is under 8 pixels on a side, I will fill that whole rectangle rather than compute negative strips.

The close icon is currently placed at `close.right - 24, close.top - 2` with no clipping. I will put its top-left corner on the close box's, give it a fixed 27 by 25 rectangle, and clip to the picture area so it never draws over the border.

Mouse handling needs tightening. Today `SetZones` and `SetHover` run whenever there is a channel, even if the pane is not in use. I will require `inUse_`. Over the inner rectangle of a camera whose name `IsPtzName` accepts, a new `hoverPanTilt_` will show four outward arrows. They are sized between 6 and 18 pixels, scaling with the area, and sit 10 pixels in from each edge. The pointing-hand cursor will also cover the bottom-right zone. `leaveEvent` will clear the pan/tilt hover along with the others.

The floating toolbar bug comes from the single boolean `inToolbarZone_`. It only changes while the wall is in full screen and is never forgotten. After a leave, a full-screen toggle or a disconnect, it can stay stale, so the next move into the zone emits nothing. I will replace it with a three-state value whose starting state is unknown. It resets on leave, when the pane goes out of use (via `connectionChanged`), whenever full screen is off, and through a public `ResetToolbarZone()` that the wall can call on entering or leaving full screen. On leave I deliberately emit nothing. The pointer may be moving onto the toolbar itself, which must not hide for that.

In `FinishDrag`, `PictureWidth()` and `PictureHeight()` are two separate reads, and a size change between them yields a mismatched pair. The channel will return one `PictureSize`, and the decoder will pack width and height into a single atomic so one load is consistent. Tests with a fake channel should pin down several things. The toolbar signal must fire again after a leave or reset. The tooltip level must follow the received rate. The alarm border must occupy exactly the 1 to 4 band over the outline. The close icon must stay within its box and the picture. Arrows must appear only for in-use pan/tilt panes, and the hand cursor only for in-use panes. Drag points must use the single size read.